When the trader cancels every bet of a market while a price move's cancel is still waiting for its reply, the move carries on. Once the reply arrives it places its new bet, and a live bet is left standing after "cancel all". Cancel all should give up any move already under way in that market. We need a fake-threads test that proves this.

The ledger gives up a move only when the trader cancels particular bets through giveUpMoves. Cancel all in cancelAllMarketBetsBG goes straight on to endClosesTheTraderCancels and cancelOrders. It never touches runners' movedBets, so a repriceBetBG waiting on its cancel still places the new price afterwards. I plan a ledger method that clears movedBets on every runner of the market's book, each under its RunnerHold, and call it just before endClosesTheTraderCancels. I prefer that to collecting bet IDs to feed giveUpMoves, because cancel all means every move in the market. If the market or its book is missing, the method just returns.

The test has to hold the move's cancel reply at the fake and wait until aReplyHeld reports it. Then it issues cancel all, waits for two bodies on the cancel path, releases the reply, and checks that nothing was placed. That needs fault and aReplyHeld on the shared base fixture. I'm moving them into it, and the other fixtures drop their own copies or bring them in with a using.